When a slice from a non-reference picture follows one that used adaptive reference marking, the decoder can still run adaptive marking for the non-reference picture. It uses a flag left over from the earlier slice. Non-reference pictures must never trigger marking, or the reference lists can be wrongly changed.

Today ReadSliceTail calls ReadMarking only when sh.nalRefIdc is nonzero. ReadMarking sets sh.adaptiveMarking only on the paths that read it. So when a slice with nalRefIdc of 0 comes in, nothing resets sh.adaptiveMarking, and the value from the previous reference slice stays in the header. Marking code later probably reads that flag and runs the memory-management operations for a picture that carries none. The IDR branch in ReadMarking also may not set the flag, so an old value could leak there as well.

I plan to clear the flag in two places. One is in ReadSliceTail just before the nalRefIdc test, which covers non-reference slices. The other is at the top of ReadMarking, so every path inside it starts from zero. Other marking fields may have the same stale-value problem and need a look. A test should decode a reference slice with adaptive marking followed by a non-reference slice. It should check that the reference lists do not change, and that an IDR after an adaptive slice does not keep the flag.